The About box opens wherever the window system puts it rather than over the window that opened it, and the other dialogs behave differently from each other. The About box should open centred on its parent window, as the app's other dialogs should, so it is easy to find and looks consistent.

Right now CAboutDlg only builds its controls in the constructor and never positions itself, so where it appears depends on the platform. The conversion dialog centres itself on the screen's work area in its own showEvent, and the card check and preview dialogs need the same treatment. Rather than copying that screen-centring code into each dialog, I'm putting one shared helper, PlaceOnParent in ui/WindowPlacement.h. It centres a dialog on the window it belongs to and probably falls back to the screen centre when there is no parent. Each dialog then overrides showEvent, with the override declared in its header, and calls the helper.

In CAboutDlg::showEvent I call QDialog::showEvent first, then place the dialog only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimised, and the user may have moved the dialog by then, so I don't want to move it back. A test should check that the About box's centre matches its parent's centre on the first show.